When the calculator is set to Floating Point, adding decimal amounts such as 0.1 + 0.2 can carry binary representation noise into the kept result. That noise then builds up in chained calculations, tape lines and memory. Under Floating Point, a result should hold no more digits than the display can show. The fixed-decimal rounding options should behave exactly as they do today.

Right now Calculate finishes by calling CheckArithmetic and then returns Rounded(result) when applyRounding is set. Under the Floating Point option, Rounded probably leaves the value as it is, so binary error from decimal sums survives into the stored result even though the display hides it. The fix is a separate RoundedResult step that Calculate calls in place of Rounded. When GetRoundOption() reports RoundOption::FloatingPoint, it trims the value to DisplayCapacity significant digits with half-even ties. For every other option it falls back to Rounded. I am adding a new function rather than changing Rounded itself, because Rounded may have other callers that expect its current behaviour, so those stay untouched. I also need to declare the new function in the header.

Tests should check that 0.1 + 0.2 kept under Floating Point compares equal to 0.3. They should check that a value sitting exactly on a tie at the last display digit rounds to even. A fixed-decimal option should give the same result as before. Very large and very small magnitudes, and zero, still need a look so that significant-digit rounding does not distort them.